Writing search-match records into freshly allocated blocks is slower than it should be. Every new page takes its own page fault the first time it is written, and that fault costs more than the records that land in the page. The system should back the block's pages ahead of the writing, several at a time, so output writing stops paying one fault per page.

Today `room` only makes sure the current block has capacity. It calls `grow` when `capacity_ - used_` is short of the request, then hands back `block_ + used_`. The writer touches each page of a new block for the first time as it goes, so the kernel faults the pages in one at a time. I want to track how far into the current block the pages are already backed. When a request would pass that point, I ask the platform layer to populate a stretch of at least `kPrepared` (256 KiB) past the old mark, or up to the request's end if that is further. That asks for many pages in one madvise call. The stretch is clamped to `capacity_` so it never reaches past the block.

`grow` has to reset the mark to `part`, the bytes it carries over. I am assuming those bytes are copied in and are therefore already touched. The platform function rounds its start down to a page boundary and treats the call as advice only. Tests should check that the records are unchanged across block growth and that large requests still work.